The fitting code reports its problems only in Russian. Messages such as "nothing to fit", "too few points", a bad starting point, a start the model cannot compute, cancellation, or a failure to converge reach the user as fixed Russian sentences. This happens whatever language the application runs in. Other model code, like input checks, table import and throw results, is being made translatable, so fitting messages would be left as the only untranslated ones. These messages should be marked for the translation tools and shown in the chosen language. The iteration count in the non-convergence message must still appear in it.

Right now fitModel fills fit.problem straight from Russian string literals. There are five early returns: when fit.fitted is empty, when n <= p, when the scaled start has a non-finite value, when gsl_multifit_nlinear_init fails, and when cancel is set inside the loop. There are two non-convergence messages. One of them joins "Подгонка не сошлась за " with std::to_string(request.maxIterations) and " итераций.". fitModels also uses kCancelled for models it never started. Because of this, nothing here reaches the translation catalogue, and the text cannot change with the language.

The sibling files show the pattern I will follow. Each source string is wrapped in QT_TRANSLATE_NOOP("Texts", ...) so lupdate extracts it under the "Texts" context. The string is then passed to translated() from model/Translation.h at the moment it is used. So I include model/TextMarks.h and model/Translation.h. The macro only marks the string and leaves it a plain const char*. That lets kCancelled stay a file-level constant: I mark it once where it is defined and translate it at both uses. It must not be translated once at static initialisation, because the language may be chosen or changed later. It has to be translated each time a problem is reported.

The concatenated message cannot be translated as written. A translator would get two fragments with a number between them and could not move the number. I turn it into one source string with a %1 placeholder, "Подгонка не сошлась за %1 итераций.", and pass std::to_string(request.maxIterations) in the argument list, as the throw file does with "не рассчитано (%1): %2". That keeps the number's formatting the same as now. Russian plural agreement ("итераций" after any count) stays as awkward as before. This change does not try to fix it.

Both branches of the ternary now produce whatever translated() returns. The other files assign its result to std::string fields, so the types should still line up, since problem was already taking a std::string from the concatenation. Probably I should still confirm translated() returns std::string and takes a braced list of strings, as the other call sites suggest. fitModels runs the work with a cancel flag and report callbacks, so it probably runs off the GUI thread. translated() is called from the fitting thread there, so whatever it uses for lookup must be safe to call from a worker. I should confirm that in Translation.

Besides this file, the translation sources need regenerating so the new "Texts" entries appear, and someone needs to supply English (or other) renderings. Any existing test that compares fit.problem with the Russian text should still pass if the default language returns the source unchanged. That needs checking against how translated() behaves with no translator installed.

A test should pin down several behaviours. With the source language active, each early-exit message comes out exactly as before. The non-convergence message puts the real maxIterations value where %1 stands. With a test translation loaded, cancellation reports the translated text both from fitModel's loop and for the untouched models in fitModels. The marked strings should be checked to be identical to the old literals, so that existing catalogue lookups and tests don't drift.